When the remote version map is fetched, the release it describes is not recorded reliably in both map layouts (flat and list). The latest game version and the remote map id can end up missing or out of step, so later checks compare against the wrong release.

Today RequestRemoteState parses the body with ParseVersionMap and takes latestGameVersion from MapVersion of the parsed files. It then writes the text to TempMapPath and reads the file back to pull remoteMapId from a "version" member that may be a string or an object holding "md5". These are two separate ways of reading the same fact, and they probably disagree depending on the layout. PrepareState, which reads the map embedded in the gate's "CDN" field, and EnterGameState's OnRemoteGameMap each have their own way of reading the version too. I want one parser that returns the files and the release version together, so every caller records the same value whatever the layout. It should also stop the remote state from re-reading the temp file. Since the gate and map requests are being reworked, patch-list parsing can share a helper as well.

For edge cases, an empty version must not overwrite remoteMapId, and with mode off latestGameVersion stays untouched. The test should run both layouts in fresh fixtures. It should check that the state reaches kCheckVersionState, that latestGameVersion and remoteMapId both equal kV2, and that the files land in kRemoteGame.